When a chat export contains a conversation where nobody sent a message, only events such as people joining or a missed call, the converter reports "no speakers" and skips it. That chat is still part of the person's record. It should be converted and written with its events, without asking for speaker colours since there is no one to colour.

In convertLog the present code stops whenever speakerKeys is empty or the read failed. It calls reader.lookAtForeignKind(), reports host.noSpeakers and returns LogOutcome::Next. For chat exports that is wrong. A group conversation holding only a join event has lines but no speakers, and it gets dropped as if it were a foreign file. I want to keep the no-speakers path for everything else, because there it probably means the file isn't a log at all. So I only exempt the case where reader.format().chatExport is set and lineCount is above zero. A failed read still bails out as before.

Once such a log gets past that check, the colour dialog would open with an empty table. So when speakerKeys is empty I set handover.colorDialogCloses to 2, the same value used for run.colorsForRest, and the dialog is skipped. The batch path in the other converter needs the same exemption. A test should feed in a group export with only a joinConversation and check that its page gets written and the batch still reports all written.